When the render command writes a PNG or PDF and the disk fills up partway through, the file from the previous run is lost, and a partial or broken file can be left in its place. A failed write should leave the existing output exactly as it was, leave no stray temporary files behind, and make the command exit with an error that names the output file.

Today the PNG path calls QImage::save straight onto the target path, and writePdfPage builds a QPdfWriter on the path itself. Both open and truncate the real file before any bytes are known to fit, so a full disk corrupts the previous result. I'll render each document into a QBuffer in memory first, then hand the bytes to the project's AtomicFile, which writes them to a temporary file and commits with a replace. Wrapping QPdfWriter in its own scope matters, because the PDF only finishes when painter.end() runs and the writer is destroyed; only then is buffer.data() complete. I construct AtomicFile before drawing, so a folder that can't take the file fails early. The PNG save moves into a new writePngSheet in the render module, which throws FileError. runRender then calls it in place of returning context.io.fail itself. I still need to check that a FileError from runRender becomes exit code 1 with the message on stderr.

The test runs each format twice. It renders once normally and keeps the bytes, then reruns under a 4096-byte file-size limit, which the child process inherits along with the ignored signal. It checks for exit 1, that stderr mentions page.out, that the file is byte-identical, and that the directory, including hidden entries, holds only page.out.